When step 8 ("Btn_CreateBin") meets a rule or parameter file that was edited outside its window and holds a bad value, the error talks in file-parsing terms ("PDO_CANopen.xml, list Transmit_PDO, row 1, attribute Dimension"). That is not the wording the user sees when they type the same value into the window, and it leaves them to find the setting on their own. The payload-size error names no rule and no limit. Faults should read exactly as the owning window reports them. The message should offer to open that window at the right page and row. The payload error should say which row broke which limit, and why.

Today the step 8 test has one file that it overwrites with whole content, and one expected message built from pieces. A bad rule attribute is expected as a list of fragments: the file name, "list Transmit_PDO", "row 1" and "attribute Dimension". That is a reader's complaint about the XML. A "<Par_Gen/>" file is expected to trip the payload gate with no further text. The modal hook is installed only when no error is expected, because only the update window was ever supposed to come up. Nothing checks whether the error points the user anywhere.

The behaviour I want: step 8 refuses a file the same way its window would refuse it. The PDO case should say "Error row 1!! [Transmit PDO] Dimension must be between 1 and 8". The SDO server case should say "N Byte must be 1 or 2 or 4". A ParGen device ID of 200 should give "ID Device must be between 1 and 127". The error should also carry a question beginning "Open \"Set " and, when answered Yes, open TFSet_PDO_Access, TFSet_SDO_Server_Access, TFParGen or TFLoRa_Set_Access with the offending list current. For the payload gate the headline stays "Error in configuration, Num. Byte not conformed with Max Payload Size". A reason line below it should name the LoRaWAN Uplink row, its Num. Byte, the allowed range and the payload size with its region and data rate.

Overwriting whole files no longer fits these cases. A ParGen with one bad field should otherwise be the sound fixture, or other faults would come first. So the test takes triples of file, text and replacement, where an empty text means the whole file. When a text is given, the test first checks that the file contains it. If the fixture drifts, the case then fails loudly instead of silently testing nothing. The PDO case keeps a whole-file replacement because its content was already minimal.

To see where the window lands, the modal hook now always runs. It records the object name and, if the modal has a QTabWidget, the current tab index and the current row of the RuleGridView on that page, or -1 when there is none. The recorder queues a Yes answer before the window is built, so the question is answered and the window opens. The ParGen expectation is the bare object name. Probably that window has no tab widget, and if it turns out to have one, the expected string needs revisiting.

The edge cases to keep: the "written" run must still reach the update window. The unwritable bank2.bin must still give its plain write error with an empty question and no window opened, since there is no setting to show. That is what the "-" marker pins down. Every error case must still leave bank1.bin reading "earlier" and must not emit updateWindowRequested. The transmit list being the PDO window's second page is worth stating in a comment, because page 1 looks surprising otherwise. The LoRa case sits on page 0 at grid row 1.

Other code has to change alongside this. Step 8 must route faults through the same checks the windows use. The message service's Message needs reason and question fields that the recorder can expose, and each window must accept a page and row to show. The test should pin down the exact message, the exact reason, the question prefix, and the single window opened with its page and row.